When a consecutive-item map is selected and the run's legend is then typed in, the headless measurement run does not record what a window would show. Today the selection writes the preset legend texts straight into the edits. The recorded planes, windows and labels should instead match what a user sees when they select an item and then type the run's legend values.

Right now select_consecutive_item does everything in one pass. It hides the legend controls and resets scale_min and scale_step to 60 and 20. For a non-Other kind it pushes the preset texts into the edits through preset_legend_edits_for and calls update_scale_labels. Then it sets the plane, window, captions and rendering. Because the edits are written as a side effect, the caller cannot step between "the item wants these texts" and "the item is shown". The headless run needs to put the run's legend in that gap.

So I am splitting it. The first step hides the controls, resets the legend to default_legend_settings() and returns legend_preset_for(kind) as an optional, which is empty for Other. The second step sets the readout title: " 信号強度 = " for Other, " SNR = " for the SNR map, and the g-factor map keeps the title it has. It then shows labels from the preset through show_preset_labels, and then the plane, window and render. The header and the submap pair both need the new signatures. NoWindow needs show_scale_labels. finish_measurement should take both function pointers.

The ConsecutiveSelection test should pin the step order for each kind. It should also check that the legend settings end at 60 and 20, and that an Other item shows no edits and no labels.